When root refuses to open a named event because a fifo, link or folder is planted at its name, the test should report that plainly as a refusal. It should also leave no file or folder at that name afterwards, so later tests and reruns start clean.

Today each name in the loop is checked inside EXPECT_NO_THROW. If the krCore::manualresetevent constructor throws, the failure message is the generic "threw an exception" one, and nothing removes what sits at root_file(n). Any plant that root did not take back, or the regular file root made, stays behind. That can confuse the next test that uses the same names, or the next run.

I am replacing the macro with an explicit try that catches krCore::eventexception and adds a failure saying "refused". Other exception types then escape and fail the test as unexpected instead of being folded into one message. After each name I unlink root_file(n), and if that fails I try rmdir, because a planted folder cannot be unlinked. The final check on /etc/passwd stays, so the test still pins down that the link's target is untouched. A related test elsewhere gets the same catch-and-report shape for krCore::mutexException.